The projected title words (WOVEN, FROM, LIGHT) never read cleanly. The ribbons sit at different depths, so from the camera's sway path each word's letters land shifted against one another and look broken. They are also drawn pure white, which blows out where they hit a ribbon's sheen. Each word should read as a whole, undistorted word for a short moment, then the camera should return to its usual view. The letters should keep their colour on the ribbons rather than burning to white. Right now the title sequence is the point of the scene and nobody can read it.

Right now `makeStack` keys the camera every 5 frames along a fixed path near the heads at x = 3t. It sways a little and eases its depth between 14, 12 and 14 units with two `window` ramps. The fov is one constant 50 degrees. The three word pictures come from fixed boxes in the 640 x 480 picture, all in its left half, with WOVEN and FROM stacked one over the other. Each is drawn white with a wide light-blue halo. The depth easing was meant to follow each word's projector distance. But only being at the projector's own centre makes the picture read undistorted. Anywhere else, ribbons at different depths show slices of the word displaced from each other, and no choice of distance fixes that.

So the camera has to actually ride with each projector for a moment. The scene's projector matrix turns the stack by theta about y, with theta going from 1.570795 down by pi over the projector's window. Then it moves the stack by (xAtZero - 3t, 0, z). Undoing that move gives the centre at any time. I'll describe each word once: text, projector window, xAtZero, z, a reading interval, and its picture box. The camera and the picture generators then share that single description instead of repeating numbers. The camera looks from that centre along the projector's -z, turned across toward the middle of the word's box. It blends into and out of that pose with `window`, so the default sway path takes over again afterwards. I considered pre-warping the word images instead. That cannot work, because the distortion depends on where each ribbon is.

The reading intervals need care. A projector that has just started lays its picture across the whole stack from the side, so the ride should sit before the next word's window opens, while the centre stands roughly 15–30 units in front of the stack. WOVEN rides 9.45–9.95 before FROM starts at 10, FROM rides 11.35–11.9 before LIGHT at 12, and LIGHT rides 18.8–19.4. The intervals don't overlap, so blending each word in turn inside one loop is fine. A zero weight leaves the view untouched. The boxes move to where the stack's middle lies in the picture at those times, still left of the heads.

While riding, 50 degrees may not show the whole word. I'll compute a fov from the box's angular extent, using the picture's spread (tangent 1.4281480 across, half of it up) with a 1.35 margin, and blend toward it. Outside the rides it stays 50 so the ribbons keep hiding most of the bars. Because the ride follows a rotating centre, the camera position, target and fov must be keyed every frame. Otherwise interpolation between sparse keys cuts the curve and the eye leaves the centre. The light can stay on every fifth frame. Stack coordinates convert to the 3DS axes as (x, -z, y). At t = 0 that puts the eye where the old path did, at depth 14.

The words also get a colder, dimmer colour and a tighter, fainter halo, so they stay off white on a ribbon's sheen. Elsewhere, the title pass needs to lay depth for and project onto the bar faces as well as the ribbons. The light falling between ribbons then lands on the bars, and the letters aren't cut into slats. That calls for a plain-faces draw on the bar field.

A test should pin down a few things. Mid-ride, the camera position should equal the projector centre from the inverted matrix. The fov should be exactly 50 outside the reading intervals. Each word's box should fall inside the camera frustum during its ride. Frame 0's camera key should keep its previous position.